When a script's rhythms line is refused, the console names it upper-cased rather than as it was typed. A line typed as "q/zz;" should be quoted as "q/zz;" both in the "*** Syntax Error ***" line and in "*** The rhythms line was refused and left out:" line, and "Q/ZZ" should not appear anywhere. The same goes for a rhythms line read from a file with RE: it should be quoted as the file holds it, and the file should still carry on to its save. Users should be able to find the exact text they wrote.

The existing test in InputPairsConsoleTest for a refused rhythms line types it already in upper case, "Q/ZZ;". A case-changing echo therefore cannot show up there, and a lower-case line is never checked. Lower-case input is probably upper-cased somewhere before it is parsed, and the refusal messages probably quote that copy rather than the raw line. I still need to find where the two messages get their text. The point is to quote the line as the user gave it while leaving parsing as it is. Lower-case notes and rhythms should still be read the same way. Only the echoed text changes.

I'll switch the typed case to "q/zz;" and keep the rest of the run the same: the IN 4 page, the notes line, three empty answers, X, N and the save. The test must pin down three things. The "*** Syntax Error ***  q/zz;" line is present. The "refused and left out: q/zz;" line is present. No "Q/ZZ" appears anywhere in the output, since a single upper-cased echo elsewhere would still mislead the user. The checks that follow stay as they are: the notes on staff 4 are counted and InputLines.rhythms trims to ";".

The RE path reaches the reader differently, so it needs its own case. In the read-file test I'll write a small file: IN 2, the pairs notes line, "q/zz;", three ";" lines and SA rhythms.mus. Then I'll run RE on it and expect the refusal quoted in lower case, no "Q/ZZ", and rhythms.mus on disk, which shows the file went on past the refused line. Other changes follow the same idea. The marks-line reader also names refused words such as "sa p.mu " as typed. The exit-status rows for a write-over left without an answer are separate work and do not touch this file.